Copying a list through tuple_of has two gaps. A list subclass that keeps list's own slicing or iteration is not guarded: it goes through the interpreter's copy, which a collection during allocation can break. A list that changes size mid-copy is retried up to 100 times instead of failing once. Callers also need a checked way to accept "an instance or a list/tuple of instances" that keeps what was checked.

Today tuple_of takes the guarded path only for an exact list. There it allocates the tuple first, which may run the gc on 3.11, and copies item by item. If the size moved, it loops up to 100 attempts before raising RuntimeError. A list subclass that does not define its own __getitem__ or __iter__ still falls through to the sequence protocol, which reads the list's item array and then allocates. That is the same hazard the exact-list path avoids. So I am widening the check to copies_item_array. It matches an exact list, or a subclass whose _PyType_Lookup of __iter__ (when start is 0) or __getitem__ (otherwise) is list's own. I compare the looked-up names, not slots, because a Python subclass's slot calls __getitem__ by name either way, and the lookup runs no code. A subclass with its own method stays on the sequence protocol, since it hands out its own items.

I am also dropping the retry. A changed size raises RuntimeError at once, which is the one policy written up in inside_calls.h. Because of that, few_plain_numbers no longer needs its recheck of the grown size. The header comment must say both things. I am adding instances_of, which takes an instance, list or tuple. The list goes through tuple_of, and the error message for an item of another class names the item's index. Tests should pin down that a subclass with list's own methods takes the copy path, that one with an overridden __iter__ does not, that a resize from a gc callback raises once, and both TypeError texts.